The GUI's instrument session header, and the pages that include it, depend on the engine's MeasureAnswer type only so that a start answer can report whether the run began. The GUI layer should not know engine request types. It still has to be able to ask whether the run started.

Today MeasuringStartAnswer holds a shared_ptr to a const MeasureAnswer. RunStarted() is defined out of line in the session's source file, which pulls in engine/measure_request.h to check that run is non-null and that Get() returns kStarted. So the header forward-declares MeasureAnswer, and the GUI source depends on an engine header. The engine-side session already knows the type. I'll have it hand over a std::function<bool()> that captures the answer and does the same check. RunStarted() then becomes inline: false when no callable is set, otherwise whatever the callable returns. This lets me drop the forward declaration, the out-of-line definition and the include.

I pick a callable over an abstract interface because it is the smallest seam, and the lambda in EngineSession::StartMeasuring keeps the old null check. Edge cases: outcomes other than kAsked leave runStarted empty and must still report false. The captured shared_ptr keeps the answer alive, just as the member did. A test should check three things: the answer reports false before the manager settles, true after it starts, and false for refused or dropped runs and for non-asked outcomes. The header probably still needs <functional>, and other users of the old run member need a look.